The main window has no way to show the update panel. When the updater has something to say — an update is available, a download or install is under way — nothing appears over the window. The overlay logic also knows only about the welcome tour. So the window stays interactive behind an update prompt that never shows.

I want the update panel to appear centred over a dark scrim whenever the updater has a panel. While it is up, the window counts as blocked, just as it does during the welcome tour. Clicks must not reach anything behind it, and the panel must stay open until the updater closes it.

Right now the root view's overlay condition, overlayUp, takes only the Monitor and returns monitor.welcome(). Its comment even says the update panel joins once the updater lands. The root view is built from the Monitor alone. The main window has no Updater to pass in, so nothing in the content can see whether a panel is pending. Monitor::blocking is kept equal to that condition, so the update panel can never block the window either.

I'll give RootView a reference to the Updater next to the Monitor and have overlayUp take both. It becomes true when the welcome tour is up or updater.panel() has a value. I considered letting the Monitor track the updater's panel so the signature could stay as it is. But the Monitor holds monitoring state, and the updater is its own object with its own stateChanged signal. Passing it in keeps the two apart. MainWindow will also need the updater to enable and disable the Check for Updates action, so handing it on through rebuild() costs nothing.

The panel goes on a private UpdateLayer widget: a scrim that paints translucent black, draws a soft shadow under the card and swallows mouse input. Without that, a click could reach the stage behind and leave the panel looking modal when it isn't. I keep the layer in a QPointer, because it may be torn down when the panel goes away, and expose updateLayer(), updatePanel() and updateOpacity() for tests. Its fade runs on a new updateShown_ AnimatedValue, like welcomeShown_.

Edge cases to handle:
- If the updater swaps in a different panel while one is up, the layer should rebuild the card in place rather than stack another one.
- An identical panel should not rebuild anything.
- Both overlays can be up at once, so a raiseOverlays() helper keeps their order on top of the body right.
- A language change rebuilds the whole content, so the new RootView must pick up an existing panel at construction.

The old skippable welcome placeholder can go, since the real welcome view is now included. Every RootView and MainWindow constructor call in the tests needs the updater. Tests should pin down that a panel from the updater sets blocking and disables Escape handling, that clicks on the scrim do nothing, and that the layer fades out and blocking clears once the panel is gone.